Road tests check for phrases that name temporary paths in the event lines a client receives. SuPrint wraps long lines, so a long path can be split across several event lines and the check fails at random. Tests should see each line as the engine wrote it, whatever the path length, with separate lines staying separate. This needs a shared helper and a test that pins it down.

SuPrint breaks a long line at the last blank outside quotes, else at punctuation, else by length. A nearby test already relies on this wrapping. Because temporary folders have unpredictable lengths, a refusal line that names a path twice, such as the one the new empty-RUNPATH road test expects, can land in one piece or in several. The road helpers Lines and LinesSince pass run_.events through unchanged, so a search for the whole phrase depends on where the break falls. I'd rather not loosen every expectation or shorten the paths. Instead I'll add a shared testsupport::UnwrappedLines in event_lines.h that joins the pieces back together, and route both road helpers through it, so every road test sees the lines as written.

The unit test here pins down the round trip against SuPrint's real wrapping. It takes path lengths from 1 to 600 in steps of 7 and builds folders from segments containing '/', '-', '.' and '_', so breaks fall on punctuation as well as blanks. The long line sits between a short line and a line that starts with the same "Library file" prefix. Joining must give back exactly those three lines, which shows that pieces rejoin without gaining or losing a character and that neighbouring lines never merge. The sink is cleared for each length, and the length goes into the failure message.